When factors.txt cannot be written, a found factor only goes to standard error while the run carries on. Its checkpoint then moves past the factor, so a crash or a lost console log loses it for good. The run should stop before that can happen, so that a later run finds the factor again.

Today reportFactor prints the banner and tries appendToLog on kFactorsPath. If that fails, it copies the entry to stderr and returns nothing. The caller in runSieve cannot tell the difference, so it counts the factors, clears the result buffer and keeps going. The next timed checkpoint then records a walk position past the k that was found. The stderr copy and the banner on standard output are the only traces left. I will make reportFactor return bool, true only when the entry is in the file. On failure it will also tell the user on stderr that the run stops before its checkpoint moves past the factor. I will change the declaration and its comment to match.

In runSieve every factor of the launch still has to be reported, even after one write fails, so I will AND the results together rather than stop at the first failure. Once the loop is done, a failure returns a new status, FactorNotWritten. That return comes before state.factors grows, before clearResult, and before any checkpoint. Whatever drives runSieve probably needs to handle that status so it exits without moving the checkpoint on. A test should pin two things: a failed append gives false and puts the entry on stderr, and the sieve returns FactorNotWritten without calling the checkpoint hook.